The Z-pointer tracker still carries a whole save/restore layer. It keeps a stack of saved states with line numbers for the PUSH pair, loads, ADIW and adjustment, counts pushes of other registers, and can reset the offset. None of this seems to be needed any more. Reduce the tracker to following the current Z only, so it is smaller and easier to reason about.

Today TPtrHelper holds a Current TPtrInfo and a Saved vector. SaveState copies the tracked fields and the line numbers from a TPtrLines into Saved. RestoreState brings the last saved entry back, and DropState and MatchOtherPop manage the same stack. ShiftSlots also has to walk every saved entry. TPtrInfo carries OtherPushes and six line-number fields only for this. The helper also has ResetOffset, SetOtherPushes, CountOtherPush, UnshiftSlots and Clear. I am taking all of that out, together with the CopyTracked helper. ShiftSlots then moves only Current's slots. SetFresh probably has no outside caller left, so it becomes private. Callers of the removed members elsewhere in the project still need a look before this builds.

The test for pointer registers currently covers ResetOffset keeping ZUsed and the save/invalidate/restore round trip. Those parts go, and the test is renamed to match. It should still pin down that offsets are accepted up to 63 and that one more step is refused, leaving Offset at 63. It should also check that after Invalidate, IsValid reports false.